When a lyric row holds very long text, such as an untimed line of thousands of letters, painting it is slow. The row is first printed whole into the work picture and then squeezed into the lyric row. That work picture grows with the text, and so does the time each paint takes. Long rows should paint in about the time of a few row widths, whatever their length. The sung share of the letters must still fill the same share of the row's band. Rows up to a few widths long should look as they do now.

At present a row that is wider than the lyric picture is printed whole into picWork at its natural width and then shrunk into the row. Every width check, including the centring in CentreOffset, measures the whole string with TextWidth. For a row of tens of thousands of letters, the measuring and the work image both scale with the text. Past a few widths the letters shrink below a pixel anyway, so the row just reads as a band of the sung colour and the unsung colour. I want to cap the squeeze at four widths.

Up to that cap the row is printed whole. Beyond it I print an even sample of the letters about four widths long, and count how many sampled letters fall in the sung part so the colour boundary lands in proportion. Simply cutting the text short is not enough, because the sung share would then be wrong. Taking every n-th letter also fails: on text like "x x x " or "la la la" a fixed stride can land on one letter, or only on blanks. So each sample point gets a fixed but scattered offset within its stretch of the text. Surrogate pairs must stay whole. I also need a width measurement that stops once a growing prefix passes the limit, and CentreOffset should use it too.

The test should cover three cases. A row three widths long must give a work picture exactly its whole printed width plus 60 units. Rows of 20,000 letters, including "x " repeated, must give a work picture no wider than four lyric widths plus a little. In every case the sung colour should end, and the unsung colour start, near a quarter of the ink width, and the unsung colour should reach the row's end.